When the app is launched with the hide key and the hide-on-launch setting is on, it shows the window at alpha zero and closes it shortly after. If the show hotkey or a second launch brings the window up during that delay, the window still gets closed. It should stay open.

In AppDelegate::showWindow, a hidden launch calls showApplicationWindowWithAlpha(0.0). It then schedules a close after kHiddenLaunchCloseDelay through dispatch::after. That callback locks the weak controller and closes it if it still exists, without checking the window. So a window that the user shows on purpose inside that delay, by the show hotkey or a reopen, is closed again. The fix is to look at the window's state when the timer fires and close only if it is still not visible. That is simpler than cancelling the timer from every path that shows the window. I'm assuming here that the alpha-zero window reads as not visible, so the plain hidden launch still closes. That needs a check.

The test launches once and resets that delegate, then launches again. It advances the clock 0.05 and calls applicationShouldHandleReopen(false). It then advances past the delay and asserts that isWindowShown() and window()->isVisible() are both true. The existing hidden-launch test keeps covering the case where nothing intervenes.